An unattended /auto run on a fresh install, with no router address or saved password yet, exits with status 0 as though it completed. Scripts and schedulers cannot tell "nothing happened because Drovix isn't set up" from success. Such a run should end with its own distinct exit status, documented with the others.

Today RunHeadless returns 1 when a message was shown and 0 otherwise. RunWindow returns 0 whenever the form unloads during Form_Load. So an auto run that quietly stops because the router address or saved password is missing looks like a completed run. I want a separate status, kExitNotSetUp, listed in kExitStatuses beside the existing ones. RunHeadless should keep kExitProblemReported for a shown message and otherwise ask the form through UnattendedExitStatus. RunWindow should do the same only when WantsAutoMode(commandLine) holds, so closing an interactive window still returns 0. I prefer deriving the status from the form's state over inferring it from whether a message appeared, because the not-set-up case probably shows no message at all.

The installed-copy test that runs both faces against a fresh per-user folder must now expect kExitNotSetUp from both the headless and the windowed auto runs, not 0. That means including app/CommandLine.h, which is probably where the constant is declared. The test should still pin that nothing is written beside the program and that only the "Drovix" settings folder appears.